Scanning a long page with the GLiNER model slows to a crawl. Every candidate span is checked against every finding from the rule layers and against every finding already accepted in earlier chunks. A page can hold findings by the hundred thousand, so the check costs findings times candidates. Overlap filtering should stay exactly as it is now, but it should no longer scale with every finding held so far.

In gliner_scan, each accepted candidate from each chunk gets its byte range from the chunk's words. The code then loops over all of `taken`, the spans from the rule layers, and over all of `found`, the model's own detections so far, and calls spans_overlap on each until one overlaps. Both loops keep running after a hit, because the flag is combined with `||` rather than breaking. The work is linear per candidate, and `found` keeps growing, so a long page costs about quadratic time. I'll build an interval index from `taken` once before the chunk loop. Each candidate does a lookup instead of a scan, and I add every candidate I keep to the index. That way the index covers both the rule spans and the model's earlier detections, and `found` no longer has to be walked.

The overlap rule has to stay exactly as spans_overlap defines it, including how touching ends are treated. I probably need to check how the index compares bounds before I rely on it. The add has to happen only after the overlap check passes, so that skipped candidates never block later ones. It must also come before anything else can `continue`, or a kept span would be missing from the index. A test should feed in overlapping rule and model spans and check that the output matches the old filtering. It should also check that a page with very many findings finishes in reasonable time.